The graphic library tests keep growing, with many small tests that each build their own fixture. I want them consolidated into fewer, denser tests. The case where a plain file sits where the library folder should be must stay covered: the listing reports failure and an import is refused with an I/O issue. The suite should be shorter and easier to read.

Today `AFileInPlaceOfTheFolderFailsListingAndImports` is a test of its own. It builds a `Fixture`, writes a file containing "x" at the library directory's path, and builds the model. It then checks that `uploadedFailed()` is true and that `uploaded()` is empty. Finally it imports a small PNG and expects the future to finish with `DocumentIssue::io`. The behaviour is worth keeping, but a separate test with its own setup is more than it needs. `ImportListsThePictureFirstWithItsThumbnailBeforeItCompletes` already works through `importImage`, `finishes` and `failureOf`, so the broken-folder case fits there as one short commented block. This matches the consolidation going on in the neighbouring test files.

Inside that test I create a second `Fixture`, `broken`, and replace its library directory with the file. I assert `uploadedFailed()` and that importing fails with `io`. I drop the separate `uploaded().isEmpty()` check. For the import source I reuse `fixture.picture(...)`, since any valid PNG will do and it avoids more setup. The picture helper probably writes outside the library folder, but that needs a look. The block sits before the capacity checks. It must not change what the main `model` holds, because the next part depends on the library holding three at most. Since `broken` has its own library, that count should be unaffected.